The decompression benchmark only prints a speed table, computed in memory, for each method on a few megabytes of sample data. We also want to time the command-line programs themselves on the same content, so we need real archives on disk: one per method (shrunk, the four reduce factors, both implode dictionary sizes, deflated), each holding the sample as a single entry. The benchmark should be able to write these into a chosen folder, at a chosen size in megabytes, and by default keep printing its table as it does now.

Today main builds a 4 MB sample with SampleData and computes its CRC-32 with zlib. It then fills a vector of rows, one per method. Each row has a display name, the method number, the general-purpose flags and the compressed bytes. Those are shrunk, reduced at factors 1 to 4, imploded at two option sets, and raw deflate. After that it measures each decoder against zlib's inflate and prints the table. Everything needed to build a valid zip entry is already in hand: the method, the flags (including the implode flags from ImplodeFlags), the data, the CRC and the uncompressed size. What's missing is a way to put it on disk, so the programs' own benchmark has nothing real to read.

Rather than write a separate generator, I'll let the benchmark take `--archives DIR` and an optional megabyte count. When `argv[1]` matches and a folder is given, it builds the rows as usual, writes them, and returns 0 before any timing. Otherwise it behaves exactly as now, at 4 MB. To produce the zip bytes I'll reuse the test helpers ZipEntry, WriteZip and WriteFile from the unzip-methods tests. Writing a second zip writer here would risk drifting from what the tests already check. Row is currently local to main; it has to move into the anonymous namespace so a helper function can take the vector.

The file names come from a fixed table matched to the row order: shrunk, reduced2 through reduced5, imploded-4k, imploded-8k, deflated. That is eight names for eight rows, so the table and the order in which rows are pushed must stay in step. The names use the method number, which for reduce is the factor plus one. If a row is ever added, the name table needs updating too, or indexing will run past the end. Every archive holds one entry, "DATA.BIN", with the same CRC and size as the sample. The CRC is stored as uint32 cast from zlib's uLong. std::stoul will throw on a non-numeric size argument, which is acceptable for a developer tool. Zero megabytes would give an empty sample, and that probably still makes valid, if pointless, archives.

For checking, each written archive should extract through the programs to bytes whose CRC matches the sample. The simplest way is `pelorin-unzip -p` piped through a checksum. Listing with `-v` should show the expected method per file, though both implode variants show only as Implode. I'll also confirm that running with no arguments still prints the same table at 4 MB.